The game has no way to see past results. Players finish transfers, but nothing is kept or shown afterwards. I want a records view that opens from the main window's right-click menu and with Ctrl+R, the same way hints and demonstrations work. It should update when a new result is kept, so players can follow their progress.

The main window template builds its context menu from a list of MenuEntry items. The last two are the hint (Ctrl+H) and demonstration (Ctrl+D) entries. Its KeyDown handler passes keys to HandleKey and gives it OpenAboutWindow as a callback. I will add a records entry, captioned "成绩... (Ctrl+R)", directly after the demonstration entry, with OpenRecordsWindow as its action. I will also pass OpenRecordsWindow as a second callback to HandleKey. HandleKey handles Ctrl+H and Ctrl+D itself. For opening a window, though, it takes a function pointer, as it already does for the about window. That keeps the key logic free of window code, so following that pattern is better than calling the window directly.

Other parts need to change with this. HandleKey needs a Ctrl+R branch, and like the other keys it must still let a running demonstration swallow the keypress first. Startup has to register the records window template and set the records keeper. When a transfer completes, the result must be kept at once. Tests should pin the new menu caption in its position, so the action count goes up by one, and should check that Ctrl+R opens the window.